Line charts misbehave when every value is the same, or when values differ only by a rounding error. The scale collapses to billionths, so a flat price can appear as a steep slope, with labels that mean nothing. Such series should draw as a level line centred on a readable scale.

In lineChartSvg the value axis padding is (hi - lo) * 0.1 + 1e-9. When lo equals hi, the axis is only about two billionths tall. When two values are one ulp apart, such as 7.0 and nextafter(7.0, 8.0), the padding is still about 1e-9. The difference between the values is then about a millionth of the plot height, and the tick labels cannot tell the values apart.

I considered raising the epsilon, but any fixed tiny addend has the same problem. Instead I use a floor: pad = max((hi - lo) * 0.1, 0.025). That gives a span of at least a twentieth of a unit, labelled in hundredths. Ranges of a quarter unit or more keep their 10% margin, and the existing std::max(0.0, lo - pad) clamp is unchanged. The tests cover both cases. For equal points, the path's second coordinate should sit at 152.0, the middle. For the hair-apart pair, I expect five 4-character labels, 6.96 to 7.04, and the same level line at 152.0.